Two test files each build WAV files byte by byte with their own copy of the same little-endian writers and RIFF/fmt/data layout. The copies have already drifted: one computes the RIFF size from the finished buffer and can insert a LIST chunk first, while the other hard-codes the size. I want one shared test-support way to produce WAV bytes, so both tests build identical headers. Any fix to the layout should then only need to be made once, and future audio tests can reuse it.

Today the WAV-check test's `Wav` helper writes "RIFF", a placeholder size, "WAVE", an optional LIST chunk (length 3, "abc" plus a pad byte), a 16-byte fmt chunk, and a data chunk. The data chunk declares `dataBytes` but holds `dataPresent` bytes of 0x11. At the end it patches the RIFF size to the buffer size minus 8. The other test's `WavBytes` repeats the same `u32`/`u16` lambdas. It writes a fixed 22050 Hz mono 16-bit header with a RIFF size of `36 + samples * 2`, then a sine wave. For a header with no extra chunks that value should equal the buffer size minus 8, so moving both onto one builder should keep the bytes the same.

I'll add a test-support header providing a `WavFile` builder and an `AppendLe16` helper. The builder takes the format, channels, rate and bits, the declared data size, the actual payload, and an optional flag for a leading LIST chunk. Keeping the declared size separate from the payload matters, because the WAV-check cases rely on headers that claim more or fewer bytes than exist. I'm passing the payload as a vector instead of a fill count so the sine generator can supply real samples. `Wav` then becomes a thin wrapper that builds its 0x11 payload, and `WavBytes` builds its samples with `AppendLe16`. The builder must keep deriving byte rate and block align from the fields as before, and keep the odd-length LIST padding.

The existing WAV-check cases are the main guard: they should pass unchanged. That covers truncated data, the LIST-first layout, and mismatched formats. The other test, which writes `WavBytes` to a file, should also behave the same. A small direct test of the builder would be worth adding. It should pin the RIFF size field, the LIST padding, and the declared data size when it differs from the payload length.